When a castle's construction finishes, the province info panel should refresh only if it is currently showing that castle's province. It should also refresh before the completion notice pops up over it. Today a finished building can leave the panel stale, or refresh it out of order with the notice. Then the player sees outdated castle info behind the message, or the panel redraws for a province they are not looking at.

When UpdateConstruction completes a building for a human player, the player controller posts a message notice through the UI request path (kUiReqMessage). It is probably not tying a province-panel refresh to that event in the right way. Either the panel is not refreshed at all, or g_onProvinceInfoChanged fires regardless of which province is selected, or it fires after the notice. The fix belongs in the controller's completion handling. If the finished castle's province is the one currently shown, it raises g_onProvinceInfoChanged first and then requests the notice. I prefer checking against the selected province over broadcasting a refresh every time, because an unrelated castle must not redraw the panel.

The test gives the player two castled provinces, 0 and 2, and selects 0. It then finishes a metal mine in 2 and then in 0. The expected event sequence is: a notice alone for province 2, then "panel 0" followed by a notice for province 0. The test also checks that kHasMetalMine is really set on province 0's buildings. I need to make sure Select() does not leave stale events behind, which is why the test clears them after selecting.